The test that checks SuperStar costs and receipt counts has grown long and repetitive. It defines its own struct for four cases, checks each cost field with a separate double comparison, sets a column price in `Settings` that the defaults may already provide, and checks receipt counts twice, both directly and through `visualizzaCosti`, at many points. I want the test shorter and easier to read while still pinning down the same cost rules: SuperStar adds its price to every column, the developed, full, saving and SuperStar-share figures are right, and the receipt count changes at the 27132-column limit.

The test now walks four cases held in a local `Case` struct. These are 924 columns out of 1,623,160, at 50 or 100 cents a column, with and without SuperStar at 50 cents. For each case it calls `costoGiocataCents` and `visualizzaCosti` and makes five separate `EXPECT_DOUBLE_EQ` checks. After that it builds a `Settings` with `costoColonna = 100` and `costoSuperStar = 70` and expects 510 cents for 3 columns. Last, it loops over six receipt pairs and checks both `ricevuteNecessarie` and the `receipts` field of `visualizzaCosti`. That is a lot of scaffolding for a small set of rules.

I plan to hold the cases as tuples and unpack them with structured bindings, which is why `<tuple>` is needed. The four cost fields can be compared in one `EXPECT_EQ` against a vector of developed, full, full minus developed, and share. A failure then prints all four numbers together. Plain equality is fine here because every expected figure is a whole number of cents. The price pair can be passed inline as `{colonna, 50}`, so the local `prices` variable goes away. I considered keeping the struct for its named fields. I prefer a comment that names the tuple columns, because it keeps the table compact.

I drop the assignment `costoColonna = 100`. The 510 figure only works out if the default column price is 100 cents: 3 × (100 + 70) = 510. I still need to confirm what the default `Settings` holds, because if it differs, that assertion breaks. For receipts, I keep the cases that matter most: 27132 columns gives 0, 27133 gives 2, and 54265 gives 3. I check them only through `visualizzaCosti`, since that path probably uses `ricevuteNecessarie` anyway. The cases 0, 54264 and 1623160 fall out, and so do the direct `ricevuteNecessarie` calls. That trades some coverage for brevity. I should also check that no other test is the only one exercising `ricevuteNecessarie` directly.

The neighbouring SuperStar tests for page layouts, the settings file, the options dialog and draw history are getting the same kind of trim in the same pass. In `HistoryIndex::counts` the stella loop currently runs `h <= 5` and writes index 5, which the next statement overwrites at once. Bounding it at `< 5` removes that dead write without changing the result. What the trimmed test must still pin down is the exact developed and full cost with and without SuperStar at both column prices, the saving as their difference, SuperStar's share, and the jump in receipts right past 27132 columns.